The model client's shared text helpers are tangled with the rest of the code. The error and log module reads the API key from settings just to redact it, so error reporting cannot stand without settings. The helper names are also inconsistent. We want error reporting that no longer depends on settings but still masks the key, and one endpoint-oriented text helper set used by every client. Speech-to-text transcription must keep working exactly as it does now.

The transcription entry point takes the API key from AIU_GetAPI_Key and trims it. If the trimmed key is empty, it reports kAiuNoApiKey. It builds the form fields from the transcribe model and a "text" response format. It adds a language field only when the trimmed language is non-empty. The prompt is converted to UTF-8 and added only if it is not blank once trimmed. When it is added, the untrimmed prompt is cut to http::kFormValueBytes with detail::Utf8Prefix. All of this comes from the old detail text header through TrimBlanks and Utf8Prefix.

The real driver is elsewhere. The results code calls AIU_GetAPI_Key inside AIU_SetError to strip the key from error lines, and that is why it includes settings. I am giving it a stored key to mask, set from outside, and moving all the text helpers into one endpoint text header. In this file that only means switching the include and calling the renamed trim and prefix-cut helpers. The logic stays the same. Where the stored mask key gets set still needs a look. Probably it happens wherever the key is set, and if nothing sets it, error lines would go out unmasked.

Tests should pin down:
- a whitespace-only key still produces kAiuNoApiKey;
- a blank language is omitted;
- a blank prompt is skipped;
- a long multibyte prompt is cut to at most kFormValueBytes without splitting a UTF-8 sequence, assuming the cut helper keeps that behaviour;
- error lines logged after the key is set still have the key masked.